Long paragraphs that are shaped lazily keep appending runs to a run list they share with their build record, and only a size guess made up front keeps those runs from being moved. A text with more runs than guessed can relocate them under the record and later builds. Runs already built should stay put however many follow.

Today `BuiltRun` is declared in this header, and `BuildRecord::runs` is a `shared_ptr<const std::vector<BuiltRun>>`. The paragraph appends runs after `coveredEnd` while the record shares that vector. The only thing keeping earlier runs in place is a reserve. `build()` reserves about one run per six code units plus 16 for lazy paragraphs, and `buildFromPlan` reserves the old size plus 16. A text with many short words, or many upright/rotated switches, can go past that guess. The vector then reallocates, and anything holding on to the earlier runs probably sees them move. That breaks the comment's promise that runs before `coveredEnd` never change. Reserving more only moves the limit and wastes memory. Copying runs into the record gives up the sharing that reuse depends on.

So I'll use a dedicated run list whose existing elements never move when more are appended. `BuiltRun` moves into that list's header, since the list needs the complete type. Every user has to switch over: `shapeRange`, `shapeAhead`, `findBreaksBefore`, `buildFromPlan`, `recordOf`, and the paragraph's `m_sharedRuns`. `assign` becomes `assignPrefix`, and `clear` becomes `shrink(0)`. The `lower_bound` call in `planReuse` still needs iterators that are random-access, or at least efficient. A test should lazily lay out a paragraph with far more runs than the old estimate. It should check that runs read earlier through the record are unchanged and that a later edit still reuses them correctly.